Choosing "By Wi-Fi" in the pairing wizard now runs a Wi-Fi configuration check, and that check briefly shows an overlay. The wizard pairing tests do not account for it, so their fixed settle times no longer cover the flow. Their simulated home Wi-Fi could also give the check something to fix. The tests should pass again with a Wi-Fi setup that needs no fixing. In addition, parameterized test cases should show up under their readable names in test output.

The fixture sets up the simulator with a firmware that supports interactive pairing. Its tap helper taps a button or bar item and then fast-forwards by a fixed settle time. Now "By Wi-Fi" first runs the configuration check, and its overlay appears and then goes away. So a plain push settle is too short there. I will add two modal durations plus a small margin only when the tapped label is "By Wi-Fi". That is simpler than waiting on the overlay in every test, and every other tap keeps its old timing.

The check must also pass quietly. Otherwise these tests would run into a repair flow they are not about. So in setup I will edit the simulated home document: WPS on, SSID advertisement on for wl0, and wl1 copied from wl0 so both bands match. Tests that need a broken Wi-Fi can probably override this later. Separately, gtest prints LeaveRow parameters as raw bytes. A PrintTo that writes the row's name makes failures readable. The same helper goes onto the other parameter structs that have a name field.